Right-clicking in the orders grid or the order-lines grid in My Orders opens the context menu wherever the click lands. Its actions probably apply to whatever row was already current, not the clicked row. The menu should act on the row under the cursor.

Today both customContextMenuRequested handlers, in setUpOrdersGrid and setUpLinesGrid, build the menu with createOrderMenu or createLineMenu. They set WA_DeleteOnClose and pop it up at the viewport-mapped position. Nothing looks at which row sits under pos. So the menu opens even over empty space, and the actions probably run against the previously current row rather than the one the user clicked. The two handlers also repeat the same three lines.

Rather than patch each lambda, I'll give the grid wrapper a single popUpRowMenu(pos, factory) that owns the row-aware behaviour. It would resolve the index at the viewport position, make that row current, skip the menu when no row is hit, and then handle deletion and global mapping. Passing a factory means the menu is only built when it will actually be shown. The grid class needs this new method, and other grids that open context menus deserve a look. A test should pin down that right-clicking a non-current row makes it current before the menu appears, and that clicking below the last row opens nothing.